When the browser takes away the canvas's WebGL context, the web build keeps running as if nothing happened, even though nothing more can be drawn. The show should end on its own when this happens, and it should report a failure exit code, not a normal quit, so callers can tell it went wrong.

Right now platform_pump_message asks the page for an event through dadadazo_page_take_event. It knows only "nothing pending" (page_no_event), a quit request (page_quit_request), and everything else, which it takes and ignores. A quit request sets quit_posted. The quit is reported only once the queue is empty, and the code is always 0. So a context-loss message from the page, if it arrives, is dropped as an ordinary key. I'll add a page_context_lost value of 3. The page side that sends it still needs a look to make sure it uses that number. I'll also store the quit code on PlatformWindow, so the deferred quit can carry 1 for context loss.

Order matters. A user quit that follows a context loss must not overwrite the failure code back to 0, so the quit-request branch only acts while no quit is posted yet. A context loss that follows a user quit does override it to 1, which is right because the show really failed. A test should check four things: loss alone gives quit code 1; quit then loss gives 1; loss then quit still gives 1; a plain quit still gives 0.